Saving a transmitter list should not write through a symbolic link, into a pipe, or over a file that belongs to another user at the chosen path. Backup copies should only go into a folder that is the program's own, so the saved lists end up where the user expects.

Today writeListFile hands the path to QSaveFile. It turns on the direct-write fallback only when the target is a writable file in a folder the user can't write to, and it checks open, write, flush and commit one by one. None of that looks at whether the path is a link, a pipe or another user's file. A link, a pipe or a file owned by someone else is simply opened and written. I want every user-named file to go through one shared writer, writeFileSafely, with options. For this caller inPlaceFallback stays on, so the unwritable-folder case behaves as it does now. Patching QSaveFile use at each call site would repeat the same checks in many places.

The backup code in keepListBackup also needs the folder to be the program's own. I am adding a trailing bool ownFolder that defaults to false, so existing callers compile unchanged, and the backup path passes true. The header comment should name what is refused. Tests should cover four cases. A link at the path is refused and its target is left untouched. A pipe is refused without blocking. The in-place fallback still works. A backup folder the user doesn't own makes the save fail with a message.